Every native call that holds a configuration or path vector searches the handle index twice: once to find its lock, and again after taking it to confirm the handle still exists. Under heavy multithreaded use this is redundant work. The second search should be skipped whenever nothing changed in between, without weakening the withdrawal guarantee.

Today holdHandle calls Find, takes hit.lock through held.take, and then always calls Find a second time. It returns null if the handle is gone or now maps to a different lock. Withdrawing a handle takes that same lock, so this re-check is what makes it safe. Yet findIn already reads the index's version as `before` for its own consistency. If that version is still the same after the lock is taken, nothing was registered or withdrawn, and the first hit is still valid. I plan to store `before` in a new IndexHit::version field and add configIndexUnchanged and pathVectorIndexUnchanged. Each does an acquire load of the index version and compares it to the stored one. holdHandle then receives the check as a second template parameter and returns hit.entry early when it passes. Otherwise it falls back to the existing full re-search. Dropping the re-check entirely is not an option.

While I'm at it, I'm giving ConfigLock alignas(64). Threads working on different configurations then no longer write to cache lines that other threads read. Tests should check two things. A handle withdrawn while a thread waits for its lock must still yield null with nothing held. An unrelated registration during the wait must take the fallback path and still return the correct entry.